The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, one-line case labels and one-line for-loop bodies appear, and some lines exceed the column limit. Because of this, formatting checks flag these files and new edits produce noisy diffs. The files should be brought back to the style the formatter expects, with no change in behaviour.

In this test file, the include block has drifted out of order. DailyCalendar.h and TodaysQuote.h sit at the top, ahead of CryptogramPage.h. RecordingPrinter.h comes before QuoteGrid.h, and SolverHelp.h sits between QuoteGrid.h and QuoteMarks.h. The QCOMPARE for the German share line passes a long QStringLiteral as its second argument, and that puts the first line past what the formatter wants. Other files have the same kind of drift: unsorted includes, case labels with the statement on the same line, one-line for bodies, lines running too wide in the calendar and daily-puzzle tests. This looks like the code was written by hand and never run through the formatter. So I'm not hand-tweaking this one file. I'm applying the formatter's output across all the affected files, so the check passes and later diffs stay clean.

Nothing semantic may change. Reordering includes is only safe if each header stands on its own. That probably holds, because the project builds headers in many different orders, but I still need to confirm it by compiling. The wrapped string literal must keep exactly the same adjacent-literal concatenation, so the expected German text stays byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files.